When the command-line tool is given a file or folder name that is not valid UTF-8, such as a Latin-1 "é" from an old archive, it cannot find the file. Each bad byte becomes U+FFFD, so the path no longer matches what is on disk. Such names should be read like any other.

Right now main() passes QCoreApplication::arguments() to CommandLineTool::start(). Qt decodes argv into QStrings, and any byte that isn't valid UTF-8 becomes U+FFFD. That loss can't be undone, so when the tool later encodes the path to open it, it gets a name that doesn't exist. The fix is to build the argument list myself from argc and argv, passing each QByteArray through decodeFileName, the same decoder the drop handling and the tool's own path encoding use. That way every name round-trips to its exact bytes. I can't patch this up later inside the tool, because by the time it sees the strings the bytes are already gone.

argv[0] goes through the same path, which is harmless. Valid UTF-8 names should decode just as before. The start/exec/exit-status flow stays as it is. A test should rename a text PDF to a name holding a raw 0xE9 byte, run the tool on it, and check that the number is extracted. The test also has to unlink the file itself, because QTemporaryDir can't remove names it can't decode.